Finding in the word list is moving out of the grid view into its own controller, which the main window routes find commands to. The Find Text miss benchmark over 1,000,000 entries has to keep measuring the whole real request rather than a grid that no longer answers find by itself.

Today BM_FindTextMiss builds a CLexicariumView on the big library, calls OnInitialUpdate, and answers every message box with Ok through the MessageBox seam. That works while the view owns the find dialogs and the quick-find text. Once that state and those messages belong to a separate controller, a bare view probably leaves nothing listening to the word list's find messages. The benchmark would then time an incomplete path, or not run the request at all. I want it to measure what the frame actually does.

So I construct a FindController over the document and the view, with the view also serving as the dialogs' owner, the same way the new grid test builds one. I construct it before OnInitialUpdate, matching the frame, which creates its controllers right after the client. I don't connect editorPlaced, because Replace plays no part in a miss. The header comment should say the request now goes through the controller. I still need to check how the benchmark body issues Find Text and Find Word, and whether those calls should now go to the controller. The memmem baseline stays as it is.